When I change a LAN unit's IP address from the Ethernet page, the sheet lets the unit go afterwards. Any unsaved configuration changes I made in that session are lost without a save prompt, because the unit can no longer be read at its new address. I want to be offered a save while the unit still answers. Cancel should send nothing. When the unit refuses the new address, the warning should be worded like other failed section writes, and the dialog should then close.

Right now CCfgEthIp::Apply sends the address block through WriteEthernetAddressBlock with no save check first. ChangeAddress then calls SetModified(false) and OnConfigure, and that comment says nothing can be saved any more, which is exactly the problem. So before the write, if the device is Ethernet and the page is connected, I ask the sheet's AskSaveChanges. If that returns false, because the user cancelled or the save failed, I put the fields back and return false, so nothing is sent. A USB unit stays reachable after the change, so it isn't asked. An offline edit has no unit to lose, so it isn't asked either. I also need a null check on Sheet(). Asking after the write would be too late. The unit no longer answers at the old address, and the link can't read it at the new one.

When the write fails, the current message hardcodes "m_Ethernet.ntwInterface.networkSetting" and returns false, which leaves the dialog open. I'll build the text as "Can't set setup." followed by Layout(SetupSection::Ethernet).name, matching other section-write failures. I'll return true, since the image, the page and the connection are all unchanged and there's nothing left to retry. The early return already skips m_Changed and OfferRestart on that path. The ChangeAddress comment needs rewording too. A test should fault the unit with an error status and check for one warning with the "setup.m_Ethernet" text, an accepted result, an unchanged image and zero configures.